The start-up preload reads several dozen pack folders one after another: five common folders, the map, then two folders for each of 23 fighters. Each pack pair is read, parsed and installed before the next one starts, so start-up waits on every file in turn. I want a whole batch of folders to load together so the reading overlaps. The cache must end up exactly as it does today when each folder is loaded in turn, including which bytes win when a key is met twice. Readers and clears running at the same time must still see only whole blocks.

Today LoadPack handles one folder at a time. For each pair it reads the index whole and parses it within its byte count, stopping at the first pair it cannot locate. It then reads the members not yet cached into one allocation and installs them under a single hold of the table lock. A member already cached keeps its bytes, because the first load wins. A member cut short by the end of the data file is not installed, and nothing after it is either. The start-up sequence calls this once per folder, so the reads happen strictly one after another.

The obvious fix is to run LoadPack on several threads, but that breaks the first-load-wins rule. Which folder installs first would depend on timing, and keys can collide across folders. A member name with a backslash in one folder's index (x's "y\z") produces the same key as a member of a later folder (x\y's "z"). The chain order in each bucket would also drift. So I want to split the work. The reading, parsing and node building (a prepared pair, with its nodes and keys in one piece) can run on worker threads. Installing should happen afterwards, in folder order, under the lock. That keeps the table identical to the one-by-one result.

Because preparation runs ahead of the installs for earlier folders, it cannot fully know what is cached. The install step must therefore check each whole key against the index again, probably with a whole-key probe next to the existing parts probe. It also helps to record whether any member name contains a backslash, since only then can a key reach into another folder's space. A cheap check of whether anything under a folder prefix may already be cached lets the common case skip that work. A second batch that finds the loading threads busy should simply read alone and not wait.

The edge cases the tests need to cover are these: a folder with only the T pair or both pairs, an empty folder, a missing folder, and a damaged index where "c" must stay absent after "b" overruns the data. They also include a name listed twice (the first, "one", wins), a T-pair member that the P pair already holds, and a key cached beforehand ("held\h" keeps "own" while "held\i" still loads "old"). Members range from tiny to about 1300 bytes. A set outside 0..5 and an empty folder list must load nothing.

Callers need updating as well. InitialLoad should pass the five common folders as one batch, keep M0 on its own, and collect all the fighter folders, in order, into a second batch. The benchmark should read in the same groups so it measures what start-up actually does.

The tests should pin the outcome exactly. A snapshot of every bucket's chain in order (bucket, key, bytes) after loading folder by folder must equal the snapshot after one batch. This should be repeated over several rounds so thread timing gets a chance to vary. The special folders go in the middle of the list. A second test runs two batches at once, plus a thread that clears repeatedly, plus a reader that checks every block it finds is filled with a single byte value and terminated with a zero. After the clearing stops and both batches run again, the table should hold as many entries as a one-by-one load does.